Saved window placement only knows each monitor's rectangle and work area, not its DPI scale. On setups where monitors use different scaling, the program cannot work out how large the window will be on the monitor it returns to. That makes restoring a saved position unreliable there. Each monitor's effective DPI should be available, and older Windows should still fall back sensibly.

The DPI helpers can answer for a window through ForWindow. They can answer for the whole system through ForSystem, which uses the user32 function when it exists and falls back to ScreenDpi. Nothing answers for a particular monitor. The monitor enumeration in the window code records only rcMonitor and rcWork. So placement decisions about a saved position, such as whether its title bar can be grabbed on some monitor, have no way to scale the outer size for the monitor it lands on. The API for a per-monitor value is GetDpiForMonitor in shcore.dll, which exists only from Windows 8.1. I look it up dynamically and cache the result in a static, the same way the other entry points are looked up, so the program still loads on older systems.

I ask for MDT_EFFECTIVE_DPI, passed as 0 so the shcore header is not needed. I fall back to ForSystem when the function is missing, when the monitor handle is null, when the call fails, or when it reports 0. Only x is used, since Windows reports the same value for both axes. The monitor struct in placement has to grow a DPI field, and the enumeration callback fills it. A test of the placement logic should check that a saved rectangle is judged with the target monitor's DPI and not the system's.